When a long job holds the event loop, the service heartbeat stops sending watchdog beats. The service manager then takes the busy server for hung and restarts it partway through legitimate work. A job that is still reporting progress should keep the watchdog satisfied, so that only a truly stuck loop triggers a restart.

Today TServiceHeartbeat beats WATCHDOG=1 only from its QTimer, at half the manager's timeout and running on the event loop. A job that blocks the loop for a long time stops every beat, even while it is plainly making progress through ShowProgress in the headless console and in the window operator. Moving the job off the loop would be a far larger change. The cheaper path is to let progress reports beat on the heartbeat's behalf. The heartbeat owns the TServiceNotify, so it registers notify_ as the progress watchdog in its constructor and clears it in its destructor. That way nothing is left pointing at a destroyed object once the server ends.

NoteProgress does nothing when no notify is registered or the manager has set no watchdog timeout. Because progress can fire very often, it rate-limits to one beat per second using last_beat_. The test needs to cover three things. With no WATCHDOG_USEC, nothing is sent. Two quick calls yield a single WATCHDOG=1. After deregistering, calls send nothing.